The reader's MapFrame has its own copy of the frame's numbers: centre, scale, binary exponent, offsets, optional ground, and its own projection struct. These duplicate what the rest of the toolchain already describes in a shared common header. That header holds a frame transform and an equirectangular projection. The map frame should hold the shared descriptions instead of its own fields. There should then be one definition of the framing, so the two sides cannot drift apart. The mapping back to data coordinates must not change.

At present MapFrame carries centerX, centerY, scale, binaryExponent, offsetX, offsetY and an optional ground as loose members, alongside a local FrameProjection. The unframed helper inverts ((value - center) * 2^binaryExponent - offset) * scale by taking the scale and exponent as separate arguments. The header's comment spells out the same formula that the common frame record documents. I want MapFrame to hold one FrameTransform member named transform. The projection becomes the shared EquirectangularProjection, and local FrameProjection goes away. The known flag and the projection stay where they are. The header then includes common/frame_transform.h, and its comment notes that the transform's ground is none when heights were not framed.

In this file, unframed takes the transform for scale and binaryExponent. Each call still passes the centre and offset explicitly. That matters because heightToData calls it with *ground as the centre and 0.0 as the offset, so one helper serves both axes and height. heightToFile, dataUnitsPerFileUnit and toData read through the transform. The arithmetic stays identical. Outside this file, readFrameRecord has to fill frame.transform, and readProjection has to return the new projection type. Tests that set fields directly need to go through transform. The existing MapFrameTest cases should pin the behaviour: the fitted frame, the projected frame, and the narrow frame with a binary exponent of 10 and nonzero offsets. Among the narrow case's expected values, heightToData(8192) gives 102, and those values must still hold exactly.